A map folder can hold calibrations that read without error but still cannot be used. One example is a pixel coordinate so large that the fit's scale overflows. Another is a stretch so large that the picture's corners fall together on the map window. These cases should be handled like a calibration that fails to read. The user sees one box naming the file, the map is left out, and later pans, zooms and live positions stay quiet. The read failure itself should also be told in the map's own terms (line number, file, reason), not as a bare runtime "input past end" message.

Today, a calibration in the folder that ends too early is reported through text 9801. That text is filled with the runtime's error_text for errInputPastEnd, then the line "5", then the file path. So the user gets a generic input error wrapped around a file name. I want the map code to speak for itself. It should use a calibration text, 9652, that takes the line, the path and a reason text, 9663. That keeps the wording in the language table and lets the same text serve other reasons later. The existing test, AFaultyCalibrationInTheFolderIsToldOnceNamingIt, checks that box in two places. It checks it when the folder's maps are first drawn, and again when the user opens the damaged map through OK_Click after cal_told_forget. Both expectations move to the new text. The "told once" behaviour and the 4781 box for "e" stay as they are.

The harder part is calibrations the reader accepts but that later stages cannot use. A pixel of 1E+40 parses fine, but the fit's scale overflows. A stretch of 1E+10 on a 200×100 picture with points inside it gives corners that collapse onto one spot in the map window. I suspect these currently slip past the read check. They then either throw on every drawing or quietly produce a broken map. I have not confirmed which, so that still needs a look. Neither outcome is acceptable for a folder scan that runs on every pan, zoom and live position.

I could reject such values in the reader with a range check. But the reader cannot know what the fit or the drawing will make of them, and any bound I pick there would be guesswork. Instead, the fit and the drawing should report their own failure. Each failure then goes through the same "told once per file" bookkeeping that read errors already use. That bookkeeping is presumably what cal_told_forget resets. This gives two distinct texts: 9650 for a fit the fit step refuses and 9651 for a picture the drawing cannot place. Each names the calibration's path. The map is then dropped from the candidates, the same way a faulty read drops it.

There are edge cases. The first drawing after writing the files only finds the folder's maps for the previous view, so the boxes must appear on the second draw and not earlier. Repeated OK_Click calls must not raise the boxes again, and the count of shown boxes must stay at exactly two. The landscape picture matters because a square picture with a huge stretch may not degenerate the same way. Its points sit in the middle of the view so that the map really is a candidate.

The status line also has to be consistent. The test pins the action text to lang_text(7000, "s.bmp") after each OK_Click. So whatever chooses the map and writes that line must keep producing this exact text when the refused map is left out, and must not fall into some other error state.

The new test, AFolderCalibrationTheFitOrTheDrawingRefusesIsToldOnceNamingIt, therefore writes one good calibration and the two bad ones. It sets zeigen_k_best to 1 and scripts exactly the 9650 box for p.cal and the 9651 box for s.cal on the second draw. It then clicks OK three times and checks after each that no box is pending and that the status line reads 7000 naming s.bmp. Finally it asserts that only two boxes were ever shown.